Importing a FET file drops all of its rooms today. The report only counts them ("rooms") and counts every space constraint by kind, such as ConstraintActivityPreferredRoom, as something the import cannot take over. A school that has set up rooms in FET then has to enter them again by hand. The import should bring real rooms into the school book. It should give classes home rooms, either from FET's home-room rule or from the room where most of a class's activities are preferred. It should give subjects their rooms, and it should respect rooms' unavailable times. Any room rule that has no place in the book should still be counted by kind.

Right now the FET reader deals with time constraints in FetRules.cpp. CountOthers walks Space_Constraints_List and reports every entry except ConstraintBasicCompulsorySpace through Other, and it adds a plain count of Rooms_List. Nothing reaches the school's rooms. I plan to put room handling in its own step, FetRooms.cpp, driven by a MakeRooms call that Read makes after MakeRecords. It has to come after records because it works from lanes (assignments) and classes. I'll drop the space-constraint loop and the "rooms" count from CountOthers. Buildings and activity tags stay counted.

Space rules carry weights too. WeightPercentage sits in an anonymous namespace in FetRules.cpp, so I'll make it a static member of FetReader, and both files can read "99.5" or a missing weight as 100 in the same way. That beats writing the helper twice. I considered parsing each kind of rule straight into the book as it is read. Rules overlap, though (by subject, by tag, by subject and tag, by activity, home room of a class), so I'll read rooms and space constraints first and collect them in RoomRules, keyed to match. After that I can settle each lane's preferred rooms in one pass. TLaneRooms keeps, per lane, the rooms named and how many activities had a rule. HomeRoomsWhereMostIs can then choose a class's home room from where most of its periods are preferred. RoomsOfSubjects gives a subject a room only when its own rule, or a tag rule found on every assignment of that subject, names it.

Edge cases. Virtual rooms are not rooms in the book, so fVirtualRooms keeps them apart. A rule that names a virtual room, or any room that isn't real, gives back no rooms from RoomsOf and is counted under its kind. Rooms placed in buildings are counted in fRoomsInBuildings, since the book has no buildings. Unavailable times for a room become closed cells for a class only where no room of that subject is open; that is CloseWhereNoRoomIs. Rules under 100 % are preferences and are probably best counted rather than taken over.

The existing import test no longer expects ConstraintActivityPreferredRoom or rooms in the dropped list. Its small file should now produce one room, and section 8A gets the laboratory as home room, because three of its five periods are preferred there. A new test should cover all of it in one file. That means a home-room rule, home rooms by majority, a subject's room by rule and by a tag on every assignment, a virtual room, a building, an oversized capacity, and unavailable times. Every room rule with no place in the book should still be counted by kind.